When many participants join at once with very long names, the teacher's control window freezes. Each newcomer triggers a fresh measurement of every row to fit the columns, and a flood of such rows can take minutes. The columns should keep a stable, sensible width that does not depend on the row contents. Long names and question captions should be shortened in the table, and the full text should stay reachable, for instance on hover.

Today makeView connects the model's rowsInserted and modelReset signals to resizeColumnsToContents, and the constructor also calls it once on both views. So every new participant makes the view measure every cell's text in every column. With names as long as maxNetNameLength and many rows arriving, that is quadratic work on the GUI thread, and the window stalls. Resizing only on the first reset, or throttling with a timer, would still measure all rows sooner or later.

Instead I'll set each column's width once from the header's sectionSizeHint and leave the section resize mode Interactive so the teacher can drag widths. Text columns (Computer, User and Name in the participant table, Caption in the question table) get at least a fixed minimum so they aren't cramped to the header label. Cells elide on the right with word wrap off, so a long name stays on one line. To keep the whole name available, NetParticipantTable returns the display text as the ToolTipRole for columns up to Name, and NetQuestionTable returns row.caption for Caption. makeView has to learn which columns are text columns, so its callers in the NetControlWindow constructor pass those lists, and the connections and the constructor's resize calls go away.

The test records the section sizes after the window is exposed. It then feeds several init messages whose computer, user and name are all maxNetNameLength characters. It checks that the rows arrived, that every section size is unchanged, and that the name cell's tooltip holds the full long name.